Search results can point at files inside archives, but opening such a hit from a web page does not work. The key looks like "ARCHIVE::inner", so the ordinary open path treats it as a file name that is not on disk. A page run by the local user should be able to open an archive member in its desktop program, just as a plain indexed file opens. The archive still has to pass the usual checks, and a member that would run code on the desktop must never be opened.

Today OpenFile runs every reference through FileOfReference and KindOf, then opens the result by name with xdg-open after the download-like checks. An archive member key names no real file, so there is nothing the desktop program can be handed. The member's bytes need to be copied out first. For that I use CopyArchiveMemberOut, which runs a reader program (luncrawl with --archive-member) and gives back a private copy to pass to xdg-open through Launch. I add an archive_reader field to FtsEnvironment so tests can replace that program. When the field is empty, the luncrawl beside this program is used.

I don't trust the key itself. I take the archive part before "::" and put it through OpenChecked with the kIndexedFile role. If it does not come back kOk I refuse, and otherwise I close the descriptor straight away. A key ending in ".desktop" is refused outright, because running a desktop entry would run code. The member branch comes before the normal flow in OpenFile. It reports Active() && page_.local_user && success and returns S_OK, so a remote or inactive page gets false. A test should cover several cases: a good member opens via a copy; a .desktop member is refused; an archive failing the checks is refused; a non-local page gets false; and the archive_reader override is the program actually used.